Three refusals in the simulation run go wrong on the non-sweep techniques.

First, the electrode-kinetics check before chronoamperometry, square-wave and pulse runs judges the wrong potentials. For chronoamperometry the axis holds times, and square waves and pulses go beyond their staircase levels. It should judge the lowest and highest potential the program actually applies.

Second, a disk run whose equations cannot be solved quietly stores a curve of non-numbers. It should be refused, naming the fields behind its rates and lengths.

Third, when a chronoamperometry run needs too many implicit time steps, the refusal names unrelated fields. It should point the user to the t sample setting.

For the program-driven techniques, runSimulation borrows checkLinearSweep to vet the electrode kinetics. It fills in a fake sweep from 0 to 0.01 V, with a scan rate taken from the program's sample interval, then restores the RunParameters part of s. The check also reads the axis through s.X, over s.pointCount points. For chronoamperometry those values are times, not volts. For square waves and pulses they are the staircase levels, while the applied potential goes further than them. So the check probably passes or refuses on the wrong numbers.

My fix is to take the minimum and maximum of program->potential and put them in as a two-point axis for the duration of the check. I considered building a separate checking routine. But checkLinearSweep already holds the rules and the wording, and feeding it the real extremes keeps one source of truth. The catch is restoring state. The axis and pointCount are not covered by the copy-back of RunParameters, so I save keptCount and the first two axis values and put them back before acting on the verdict. The restore must also happen when the check refuses, so the stored settings are never left altered.

In the disk branch, simulateProgramDisk can fail to factorise its sparse system when the rates and lengths span too many decades. When that happens it returns NaN for every current. Today those currents go straight into storeProgramCurrents. I now keep the vector, ask diskFailureRefusal whether it holds anything other than numbers, and refuse before storing. The refusal names the kinetics, concentration, diffusion and area fields; for a written mechanism there is a scheme variant. That way the user learns which settings to change, and no curve of NaN reaches the plot.

In the implicit branch, when stepsPerPoint times the knot count exceeds kMaxImplicitTimeSteps, the generic refusal lists the n of each reaction and related fields. For chronoamperometry the potentials are held, so the time steps are set by the samples. The useful advice is a longer t sample, or leaving it empty. The number of samples is the program's time knots minus one per step potential, since each step probably adds a knot. The sample spacing shown is s.sampleTime when it is set, otherwise program->sampleInterval. When stepsPerPoint is above 1, that comes from Ru and Cdl, and the message says so with the per-sample count.

Tests should cover three things. A disk run with a rate around 1e30 must be refused with the expected text and must leave no stored curve, for both a built-in and a written mechanism. A chronoamperometry run over the time-step limit must get the t sample message. A chronoamperometry run must have its kinetics judged on its step potentials, not on its times, and must keep its axis intact afterwards.